The hosted-editor test program bends the host to avoid its own troubles. When it runs the tests, it keeps a spare plug-in instance alive for the whole run, so the plug-in's JUCE never goes down while tests run. The host that releases its last instance also sleeps a few seconds before it reports. The tests should use the host the way a real one is used, with no spare instance and no fixed pause, so that they report real crashes and X errors instead of stepping around them.

When `main` runs the tests, it creates `keepRunLoopAlive` before the worker starts and resets it only after `runDispatchLoop` returns. The comment gives the reason: JUCE's VST3 hosting shares one run loop among instances and frees it with the last one, and a round of file-descriptor callbacks it has already collected could still call into it. That workaround hides the exact thing several tests care about, which is what happens when the last instance goes. The `--release-after-editor` host, for its part, sleeps three seconds after releasing its instance, on the guess that the browser's library threads wake within that time. A fixed pause is a guess, not a check.

I am dropping both. The release host will report as soon as it knows whether the page showed and whether the libraries are still loaded. Any crash from threads that wake later should then show up because the test waits on the host process itself, which is probably what the new `hasExited` helper beside the tests is for. That part still needs a look. The spare instance goes entirely, so the test run ends with the plug-in's last instance really gone. If the run-loop crash is still there, it should now surface rather than be hidden. The new `StrictXErrors` recorder lets a test tell X errors apart from other failures.

`DesktopAtoms` is leaving the hosted-editor window header for a header of its own, and `main` probably still needs it before JUCE starts. That header pulls in Xlib, which defines macros such as `None` and `Bool`, so I include it after every other header and say why in a comment. The file's opening comment must stop promising a wait of a few seconds. The tests should pin down three things: the host survives its last instance, the libraries stay loaded, and no X error is recorded.